Several sources in the tasks code and its tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites a number of lines: a nested ternary in the pagination test, long QStringList initializers inside QCOMPARE calls, the backslash column of the fetch-setter macro, a times table and a switch case with several statements on one line. This churn gets into unrelated changes and makes review noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The code works as it is. The test that walks task pages picks the next page token with a nested ternary: an empty token leads to p2, p2 leads to p3, and anything else gives an empty string. The move and delete tests compare the collected request paths against a QStringList literal. The guard test expects four "Can't modify … when job is running" warnings. None of this is wrong. The only gap is layout: the current line breaks are not the ones clang-format emits under the project settings, so any run of the formatter rewrites these files.

I will apply the formatter output exactly and not tune it by hand. For the nested ternary, that puts the final empty-string branch on its own line under the second condition. For the QStringList literals inside QCOMPARE, the formatter joins each list onto one long line. That looks odd next to the column limit, and it is probably a side effect of how it treats these macro arguments. I will still keep its choice rather than wrap the lists by hand, because hand wrapping would come back as a diff on the next run. The same goes for the other files. In the status-text mapping, the ternary arms get re-indented by one space. The filterKeys initializer loses its padded spacing. The times array in the fetch job goes to one pair per line. The backslashes of VANTREL_TASKS_FETCH_SETTER move out to a common column past its longest line, the qCWarning one. The switch case that sets both etag and uid is split over several lines.

I need to be strict that only whitespace and line breaks change. The warning strings in the test must stay byte-for-byte the same as the text built by the setter macro. The text with a trailing "!" for parentItem and previous and without it for dueMin and fetchDeleted has to survive the join unchanged. The path strings need the same care, including the encoded b%2Fc and the doubled t2 entry. The macro body must keep its backslash on every line except the last, or the setter definitions break.

Nothing else in behaviour has to change. Other files that the formatter touches should be included in the same pass so the tree is clean in one step. I would still run the formatter over the whole tasks directory to confirm that nothing else drifts.

No new test is needed, because the existing ones already pin down behaviour. After reformatting, the pagination, move, delete, empty-job and running-guard tests should pass unchanged. A second formatter run should then produce no edits, and that is the real check for this work.